In the deliveries ("Salidas") screen of an order, only "Nueva entrega" is tied to the "Nuevo" right. Editar and Nota stay enabled for every user. A user who may only look can still rewrite a delivery or its note, from the buttons, from Enter or a double-click on the list, or from the keyboard. Editar and Nota should follow the same right as making a delivery. An administrator should still pass. Without the right, nothing should open and nothing should change. If the right is withdrawn while the editor or the note is open, saving should be refused with a message naming the missing right. Nothing should be written, no folio should be drawn, and what was typed should be kept.

Today the screen registers only lbeNuevaEntrega under "Nuevo". It registers lbtImprimir, lbtAutorizar and lbtCancelar under their own rights. lbtEditarClick and bbtNotaClick check only that a delivery is focused, and then they open the editor or the note dialog. The tests reflect this. bbtNota sits in the list of buttons that are always enabled. The keyboard test expects Tab to reach lbtEditar and bbtNota for a user who has "Nuevo" set to 0. The note test even writes as kSinPermisos. So any user can change a delivery, because those two actions are not tied to any right.

For the right, I am reusing "Salidas"/"Nuevo" rather than adding a new "Editar" option. Editing a delivery or its note writes the same row that creating one does. A new option would leave every existing user, including those already trusted to create deliveries, without the ability until someone grants it. So I register lbtEditar and bbtNota with AgregarPermiso under "Nuevo". An administrator passes as for the other rights.

Disabling the buttons is not enough. Enter, the keypad Enter, Space, F2, Insert, the Alt letters and a double-click on the list probably reach the click handlers directly. So each handler starts with Permitido and returns silently when it is refused. That way no key or click can open a modal or show a box.

Rights are asked once when the screen is shown. A right withdrawn while the editor or note is open would still be honoured at save time. So I want a helper in TfrmListaMovimientos, ExigirPermiso. It asks the user's right again, updates the stored answer and the button's enabled state, and throws EPermisoDenegado with a detail text and the option and category named. I call it in the save callbacks of both new and edit, before AsignarFolio, so that a refusal draws no folio. For the note, I call it inside the try in the loop that reopens the dialog on a refused write, before CambiarNota. The refusal then shows and the dialog comes back with the typed text. The details are "guardar entregas o salidas" and "cambiar la nota de una entrega o salida".

For the tests, I add a user carla (4) who holds only "Nuevo". The permission table gains an escribir column covering lbeNuevaEntrega, lbtEditar and bbtNota. The always-enabled list shrinks to Prever, Exportar and Actualizar. The note-size test must open as kEscribe. The keyboard test must now expect the three "Nuevo" buttons to be unreachable for kUsuario.

One new test sends every key, a double-click and clicks on both disabled buttons to a user without rights. It checks that no modal ran, no box showed, and notes and Destinatario are unchanged. Another withdraws the right inside the open editor and then accepts. It expects two boxes: the save error starting with "No se pudo guardar la entrega o salida." and containing the permission text, then "¿Descartar los cambios?" after cancelling the reopened editor. It also expects Destinatario to stay "Almacen", the Folio Entregas counter to stay unchanged, and lbtEditar to be disabled. The same test covers the note: a single refusal message, the reopened dialog holding "Llamar antes y tocar", the stored note still "Llamar antes", and bbtNota disabled.